When the remote configuration answers with an empty world-top-ten address, the refresh wipes the stored address, and the top ten has no server for the whole run. Also, with no settings file, the reading yields no built-in addresses at all. An empty answer should keep the stored address, and a missing file should fall back to the program's real built-in addresses.

In `RefreshAddresses`, the world-top-ten branch only compares `answers.WttPath` with "old" before calling `SetServerPath`. So an empty answer is taken as a new address and blanks the stored one. `RemoteAddressAnswers` makes this worse: `WttPath` defaults to an empty string, so a default-built answer has the same effect. I want empty to mean the same as "old". I'll skip `SetServerPath` when the path is empty and make "old" the member's default. Treating empty like "pause" would wrongly mark the top ten unavailable. Keeping the stored address is the better guess. `StatPath` and `AccPath` already treat empty as "keep", so this makes the three paths consistent.

The second gap is that `SettingsSources` leaves its built-in paths empty unless a caller fills them. A reading with no file then ends with empty addresses. I'll default them to shared constants in a common built-in addresses header. Callers that build sources themselves probably still need a look.

The tests should add an empty answer to the refresh table and expect the top ten to stay available with all stored addresses kept. With no file, `ReadSettings` should return false, give http addresses, and keep the top-ten and stat addresses different.